The text writer keeps two copies of the logic for writing a line, and again for a line wrapped in parentheses. One copy stores straight into the buffer when the line fits, and the other handles the case when it does not. Both copies must agree byte for byte, including the trailing CR LF, so every change to the line format has to be made twice. I want one way of writing lines, with output unchanged for every body length and buffer state, so the writer is easier to read and harder to get wrong.

Today write_line and write_line_in_parentheses each call room_for first. room_for flushes when the requested count exceeds kCapacity minus size_, then returns a pointer into buffer_, or null if the bytes still cannot fit. When it returns a pointer, the body is memcpy'd through copy, the parentheses are written by hand, and finish_line appends CR LF and recomputes size_ from the pointer difference. Otherwise the same pieces go through add_short and add_bytes. Both paths then call flush_when_full. The bytes produced are the same either way, but the format is spelled out twice per function. finish_line also sets size_ by pointer arithmetic, which is a separate bookkeeping route from the one add_short and add_bytes use.

I'll route everything through a single private helper. It takes an opening string, the body, a closing string, and ends_line. It calls add_short for the opening, add_bytes for the body, add_short for the closing, and add_short("\r\n") when the line ends. write_line passes empty strings for the opening and closing, and write_line_in_parentheses passes "(" and ")". flush_when_full stays after the helper in both callers. This lets me drop room_for, copy and finish_line. The helper's contract is that opening and closing are at most two bytes, because that is what add_short is for. I still need to confirm that add_short copes with an empty view, since write_line now passes one.

I am trading the single up-front room check for several small appends. That is acceptable if add_short stays cheap, which its own comment says is its purpose. Tests should check that the output is byte-identical to before across several cases: an empty body, a body that fits, a body that only fits after a flush, and a body larger than kCapacity. Each should be run with ends_line true and false and with and without parentheses, including a line that ends exactly at the buffer boundary.